The time engine spends too much per sample. The reverb modulation evaluates a fresh sine for every comb on every frame, although all combs read the same LFO at fixed phase offsets. The soft clip takes tanh in double precision. The goal is to cut that per-sample cost and keep the modulation within about 1e-12 of the exact sine for any rate. The generic "recompute only when the key changes" caches are also wanted as shared engine code rather than in this reverb-specific header. Reverb and echo behaviour should stay audibly unchanged.

Right now the LFO is a bare phase that `advancePhase` moves by f / sr. `lfoSine(phase, offset)` calls `std::sin(twoPi * (phase + offset))`. In `estrova` that call runs once per comb per frame, offset by 0.137 k turns, behind a `depth != 0.0` guard. `softClip` widens `x * drive` to double, calls `std::tanh`, and narrows the result. The header also defines `DampingCoefficientCache` and the `Remembered` template. Those are general memoisation helpers that have nothing to do with time primitives.

The cost comes from the repetition. Every comb reads the same oscillator, so sin(2π(phase + o)) expands by angle addition to sine·cos(2πo) + cosine·sin(2πo). If I compute one sine and one cosine per frame and precompute each comb's lead pair once, each comb costs two multiplies and an add. I could simply swap `std::sin` for `fastmath::sinTurns` at every call, but that still leaves eight polynomials per frame. So I am adding a small `LfoLead` pair built by `lfoLead(turns)` and an `Lfo` class that owns the phase, the step, and the current sine/cosine pair.

Within the `Lfo`, I also avoid a polynomial on most frames. The pair is rotated by the per-frame angle, which costs six operations. Every 1024 frames it is re-evaluated exactly from the wrapped phase, so rounding drift cannot grow. `reset` zeroes the countdown so the very first `advance` evaluates exactly. Because `advance` still moves the phase with `advancePhase` before reading, frame n reports the phase frac(n f / sr), exactly as the old code did. The rotation uses the increment's sine and cosine from `lfoLead(increment)`, so the tolerance rests on `fastmath::sinTurns`/`cosTurns` being accurate to well below 1e-12. I need to confirm that against the FastMath implementation rather than assume it. For `softClip` I switch to `fastmath::tanh` in float. That changes output in the last bits, and any test that compares soft-clip output exactly probably needs a look.

In the engine, `lfoPhase`, `reverbLfoStep` and `echoLfoStep` collapse into a single `timeprimitives::Lfo lfo`. Wherever the steps were set on prepare, or where the product is chosen, `reset` with 0.19 / sr or 0.37 / sr should be called instead. The echoes' uses of `lfoSine` also need converting, and that still needs checking. In `estrova` the per-comb leads become a namespace-level array built once from `combPhaseSpread`. The depth guard goes away, since multiplying a bounded value by zero is now as cheap as skipping it. The two caches move to a common `LastValueCache`. `imageTapDelays` switches type, and the damping coefficient goes through a member that captures `rate`. `forgetRememberedValues` must still clear these on a rate change, so I need to check that the new cache offers an equivalent way to forget.

Removing the cache classes also means removing their tests here. Their behaviour belongs with tests for the shared cache, which should keep the cases of the same key, a changed key, and a forget followed by a changed dependency.

The new test should tie the LFO to a direct reference. For several frequency and rate pairs, including a fast 7 Hz at 8000 Hz, it runs 100000 frames and compares the sine, the cosine and a lead-applied value against `std::sin`/`std::cos` of an independently accumulated phase, all to 1e-12. That span covers many re-evaluation boundaries, and in the 7 Hz case many wraps, and it pins down that the rotation neither drifts nor falls out of step with the phase. The wrap-count test stays, without the `lfoSine` assertions.